Lazy quantifiers are handled wrongly when a counted repeat follows the `\N` escape, as in `a\N{1,3}?`. Here `\N` means "any character except newline" and `{1,3}` is its repeat count. The pattern is instead treated as though `\N{...}` named a code point. Because of that, the trailing `?` is not recognised as a lazy marker, so stripping lazy markers and lazy matching both misbehave for this form. A plain dot in the same position works. `\N` should behave like `.` when followed by a counted repeat, while `\N{U+41}` keeps its meaning as a code point.

In `withoutLazyMarkers`, an escape whose letter is one of `xoNpPgk`, followed directly by `{`, is copied up to the closing `}` by `skipTo` and then counted as a single item. That is right for `\x{41}`, `\o{101}`, `\p{L}`, `\g{1}` and `\N{U+41}`. For `\N` it is wrong. In PCRE syntax, `\N{` starts a code point only when `U+` comes next. Anything else is bare `\N` followed by a quantifier. So in `a\N{1,3}?` the text `\N{1,3}` is swallowed as one item. The `?` that follows then looks like an ordinary quantifier on that item rather than the lazy marker on a counted repeat, and it is left in place.

The fix I want is narrow. The brace-skipping branch should apply to `N` only when the two characters after the brace are `U+`. Otherwise `\N` should fall through to the ordinary one-character escape handling, which leaves the `{1,3}` to be read as a counted quantifier. I would rather add this condition than drop `N` from the letter set, because `\N{U+…}` still has to be skipped as a single item. The `p.substr(i + 3, 2)` check is bounded, since the branch already requires `i + 2 < n`. A truncated `\N{U` simply fails the comparison. I will also put a short comment at the condition, because the distinction is easy to lose later.

The tests should cover every kind of one-character item that can come before a counted lazy repeat. That means the dot, `\N`, `\N{U+41}`, `\x{41}`, `\o{101}`, `\p{L}`, `\g{1}` after a group, and a character class. Each case should show that only the trailing lazy `?` is removed. A plain `\N+?\N??` case checks that `\N` still works as an item with the simple quantifiers.

In the replace tests, `a.{1,3}?` and `a\N{1,3}?` run against `abcd` should each make one minimal match, leaving `Xcd`. That pins the end-to-end lazy behaviour for the `\N` form and uses the dot as a reference point. Whatever else calls `withoutLazyMarkers` probably needs nothing further, but that still needs a look.